The environment-check tests only work on Linux. They write the host product's settings as an INI file under a temporary configuration folder. On Windows, though, the program reads those settings from the current user's registry key, so the tests never reach it. The paths the tests expect also use forward slashes, while the host product stores and reports native ones.

I want these tests to pass on Windows, run under Wine, as well as on Linux, so the Windows build gets the same coverage.

Right now `TestEnvironnement::verifier` only acts when `parametres` is non-null. In that case it creates the `OrganisationReglages()` folder under the temporary config path and writes the text to `FichierReglages(config.path())`, with `%BASE%` replaced by `base.path()`. A null row writes nothing and relies on the fresh temporary folder being empty. On Windows neither assumption holds. The native settings are the registry, which the program reads instead of the file. That key also survives from one data row to the next, so a row without settings would still see the previous row's values. So I'll route all of this through a shared helper, `remplacerReglagesHote(config.path(), parametres)`. The Lot and window tests need the same thing. I'll call it every time, even with null text, so the settings always start clean. It probably writes the INI file on Linux and fills the registry key on Windows; I'll put it in `ReglagesTest.h`.

The base path must look the way the host product writes it: `QDir::toNativeSeparators`. Because the row text is INI, every backslash has to be doubled before substitution, or the parser will eat them. On Linux this changes nothing, since the path holds no backslashes. The expected message then needs `toNativeSeparators` on `%BASE%` too, while `%SEP%` stays `QDir::separator()`. The test should pin down that `RepertoireSociete` and the message text come out with native separators, and that a row with no settings really sees none, even after a row that had some.